When the colouring book switches the display into its exclusive full-screen mode and the process then dies, the desktop is left stuck in that mode. Something started before the display is touched should be told of each mode switch and each restore. It should put the desktop's own mode back if the process is gone.

Today createSdlDesktop takes no arguments. It makes the hidden main window and hooks SIGTERM, SIGINT and SIGHUP to CloseRequested. A clean shutdown goes through restoreDisplayMode. A crash or kill does not, so a changed mode outlives us. The fix is a watcher, a DisplayModeGuardian, that main starts before anything touches the display, so it learns the desktop's own mode. main then moves it into the desktop. Doing the restore inside our own signal handling would not work, because it cannot help after a hard kill.

In the header, createSdlDesktop gains a DisplayModeGuardian parameter that defaults to empty. That keeps other callers, probably tests, compiling with no guardian. The comment should say that the guardian, when there is one, hears of every mode switch and every return. SdlDesktop's constructor takes it and stores it. The header must include DisplayModeGuardian.h. A test should check that a desktop made without a guardian still works. It should also check that setExclusiveDisplayMode and restoreDisplayMode each notify a guardian that is present.